When an edit changes a node that is anchored and named by an alias key somewhere else, or a node inside such an anchored node, the alias key in the tree no longer matches the edited text. An alias key stands for the anchored node itself, with the styles its text gives it. After such an edit, that key should read just as the newly written text does.

Today `edit_following_merge_copies` asks for the tree to be reloaded from the spliced text only when the edit itself requested it, or when a merge source was involved. An alias key is the anchored node itself, shown with every style and comment its text gives it. If an edit lands on that node or under it, the splice updates the text, but the key in the tree keeps its old form. I plan to add a helper, `inside_alias_key(root, path)`, that checks whether the node at `path` is, or lies inside, an anchored node that some alias key names. The check should fall back to the deepest part of the path that exists, because an insert adds a key that is not there yet. The helper can probably build on `alias_key_names_any`.

I will fold the check into `reload_tree`, and only when `source` is non-null, since without text there is nothing to reload from. It stays gated on `out.ok()`. I am choosing a reload over patching the key node by hand because the key has to reflect the text's exact styles, and reparsing is the only reliable way to get them. Tests should cover three cases: setting a scalar inside an anchored mapping used as an alias key, so the key shows the new value in its text style; inserting beneath that anchored mapping; and checking that an unrelated anchored node with no alias key does not trigger a reload.